On screens whose pixel ratio is not 1, such as 1.5 or 2, rows that the list shows from prepared pictures do not look the same as rows painted straight onto the list. The pictures come out at the wrong resolution, and their edges fall on different device pixels. Rows should look identical whichever way they reach the screen, at any pixel ratio, including fractional ones. A row must not change appearance or shift by a pixel when it switches between its picture and live painting, for example while scrolling.

Today a `RowDrawing` records only the row's logical size. `render()` replays the operations onto a thread-local `ARGB32_Premultiplied` surface of at least `m_size`, with no device pixel ratio. It then crops the result to the columns that differ from the cover colour. `show()` draws that picture at the origin and fills the remainder, measured by `picture.width()`, with the cover colour. That is correct only at ratio 1. At ratio 2 the picture holds a quarter of the pixels the screen needs, so Qt scales it up. At 1.5 it is scaled as well, and a row's top-left corner can also land half-way through a device pixel. Qt rounds drawing that starts there differently from the same drawing started on a whole pixel, so even a correctly sized picture would not match a row painted in place.

My plan is to make the pixel ratio part of the recording. The constructor takes it, and `operator==` and `qHash` include it, so a picture drawn for one screen is never reused on another. A new `pixelSize()` maps the logical size into device pixels the way Qt maps a rectangle, through `QSizeF` times the ratio and then `toSize()`. The surface is allocated in device pixels, and its `devicePixelRatio` is set on every call, because the same thread-local surface may serve recordings of different ratios. I will make it `Format_RGB32`: rows cover themselves and the list is opaque, so Qt can copy the picture without blending. The cover pixel comparison already goes through `filledPixel` with the surface's format. The column trimming and the final `copy` then work in device pixels.

I considered scaling the picture at show time or rounding the origin before drawing, but neither gives the same pixels as live painting. Instead I will add `snapToDevicePixel`. It maps the corner through the device transform, rounds it, and translates the painter by the remaining sub-pixel difference. That difference is divided by the device's ratio because `translate` works in logical units. Both paths then start every row on a whole device pixel.

`show()` also needs rethinking. The leftover rectangle it fills is computed from `picture.width()`, which is now in device pixels and no longer comparable with `m_size`. A logical rectangle beside a fractional picture edge could also leave a seam. It is simpler to fill the whole cover rectangle of the first operation first, so its edges land where painting would put them, and then draw the picture over it.

Elsewhere, `TListBox::paintRow` has to save the painter, snap to the row's corner, and clip to the row before either path draws. The live path and the prepared path then share one placement. I will split the drawing into `drawRow` so the snapping wraps both. Whatever constructs recordings must pass the widget's ratio; that call site still needs a look.

The test comparing prepared rows with painted rows should run at ratios 1.5 and 2 as well. One caveat: Qt draws glyphs whose em is 64 device pixels or more as outlines rather than from its glyph cache. Their anti-aliasing shifts slightly with position on the surface. For those sizes the comparison needs a small per-channel tolerance, a few levels out of 255, instead of byte equality. All other sizes should stay byte-identical.